Only message text entries are checked for stacked combining marks today. Field texts sent over the protocol, and the texts that data-file cells and date/time formats produce, can still pile thousands of marks on one character. Each redraw then stalls in the shaper. I want every drawn text refused the same way, so the rule should live in one shared place. It should also stop treating separators such as joiners as breaking a stack.

MessageLimits::marksFit checks each text entry with longestMarkRun. That function walks the string, joins surrogate pairs, and counts consecutive QChar::isMark code points. Anything that is not a mark resets the run, so a zero-width joiner between acutes ends it. That is why the old test expects "joiners between" to count as 1. A shaper probably keeps stacking across joiners, variation selectors, bidi marks and similar invisibles. So the count has to skip those separators rather than reset on them. The check is also private to messages. Field texts taken in by DevProtocolParent and the frozen texts that ElementRenderer draws never pass through it.

Rather than widen longestMarkRun and call MessageLimits from the model and renderer, I'll move the counting into a model-level TextMarks with fits(text, error) and MaxStack. marksFit then just delegates, keeping its entry-kind filter, and MaxMarkRun aliases TextMarks::MaxStack. The error text now comes from TextMarks. longestMarkRun and its test go away. The new test feeds separators between marks and checks that they still count as one stack: two-unit selectors, CGJ, LRM, tag letters, the Mongolian selector and the Hangul filler. It also checks that refusing a message leaves the document unchanged.